Exporting a factor to Parquet builds the whole date-by-code matrix in memory as float32, then again as float64 cells, before writing. For long stores with many codes this needs far too much memory. An export should stay within bounded memory however many dates and codes the store holds.

Today the header's Api table offers only `read` and `write_wide`. It takes the dates, the names and a vector of pointers to complete float64 columns, so the caller must hold every column at once. The exporter does that: it reads the full float32 matrix, transposes it into a column-major float64 vector of R×C cells, and passes pointers into it. Peak memory grows with the store's length times the number of codes. I am adding a second entry, `write_wide_by_column`, that keeps the same file layout but pulls data through callbacks. `group_ends` splits the rows into row groups. `prepare(g)` runs before each group and can stop the write, which fails with Stage::Build. `fill(k, out)` writes one column of that group just before it is encoded. It takes std::function, so I need `<functional>`.

I am not making `write_wide` itself chunked. A pull interface lets the exporter read each group from the store only when it is needed, so only one group's float32 cells and one float64 column are alive at a time. The library has to reject group ends that decrease or that run past dates.size(), size its single column buffer to the largest group, and write with unbuffered row groups. Otherwise it would keep an open writer per column. The exporter has to compute the group boundaries and carry a read error out of `prepare`. Tests should pin down a few things: a multi-group file reads back the same as a single-group one, invalid group_ends are refused, and a prepare that returns false fails at Build.